Some 8-bit BMPs decode wrongly. Files saved by current image editors often have the larger 108- or 124-byte info header, and the colour table comes after that header. The loader assumes it always starts at byte 54, so these images get the wrong colours. Top-down 8-bit files without an alpha plane are also read as if their rows were packed, but the programs that write them pad each row to 4 bytes, so they come out sheared. Both kinds of file should decode exactly like the classic bottom-up file. Damaged headers must still fail cleanly without reading past the end of the file.

Today ReadHeader takes the reserved word, the pixel offset, width, height and bit count. CheckColourTable and CopyPalette treat everything from kHeaderSize (54) up to the pixel offset as the colour table. With a 108-byte info header, the tail of that header lies in the same range. The gap (68 bytes) is a whole number of 4-byte entries, so the check passes, and CopyPalette copies header bytes into the first palette slots. Every colour index after that is shifted. Separately, Stride8 pads rows only when the file is bottom-up and has no alpha plane. A top-down file with reserved == 0 is read with stride equal to the width, but the writers of such files pad it to a multiple of 4.

The cause of the first problem is the hard-coded start. The info header's own size, the dword at byte 14, says where the table begins: 14 plus that size. I'll read it in ReadHeader and keep the result in BmpHeader as a table start. CheckColourTable and CopyPalette will then measure from there instead of from kHeaderSize. I would rather not special-case 40, 108 and 124. Any size that fits works the same way, and keeping a single value in the header means the check and the copy cannot disagree.

That dword can be garbage, so I only trust it when it is at least 40 and no larger than offset minus 14. Otherwise the table stays at 54, and the existing checks decide as they do now. The offset must be at least 14 before I subtract, or the unsigned subtraction wraps. Because the accepted table start never exceeds the offset, CheckColourTable's offset-less-than-table test can only trigger on the fallback path. A size that is in range but misaligns the table (say 41) fails the existing modulo-4 test with the usual warning. Offset is still compared with the file length before any palette byte is copied. Reading byte 14 itself should fall inside the 54 bytes ReadHeader already demands, but I'll confirm that length check happens first.

For the stride, I'll pad whenever reserved is zero, in either row order. Files with an alpha plane stay packed, since their plane is located at offset + width * height. The case I'm giving up is a top-down, alpha-less file with packed rows. I'm not aware of any writer that produces one, and rows that fit the padded size decode exactly as before. The row-fit and truncation checks take their stride from Stride8, so they follow automatically. The comment at the top of the file and the ones above CheckColourTable and Stride8 need updating to say the info header's size is read and rows are padded in both orders.

The 8-bit decode into F records probably goes through the same palette and stride helpers. I'll check that, because both paths should gain the fix together.

Tests should take one bottom-up file and decode it several ways: as-is, as its top-down padded twin, with the info header grown to 108 and 124, and top-down with 124. Each version must give identical indices and palette through DecodeB and matching red values through DecodeF. The truncation table's top-down 8-bit case now needs padded rows, so its failure threshold moves to the padded length. The random header-damage test should also corrupt bytes 14 and 15, so that a bogus info size is shown never to cause a read outside the file.